When a caller names another window for a web window view with wkeSetHandle, the view's own window keeps counting as its host. wkeGetHostHWND and painting and input still point at that window. The window named by the caller should take over. The view's own window should stay hidden even when the view is shown. Naming the view's own window again should restore it.

Today HostWindow() returns m_window whenever the view has one, and falls back to m_host only for views without a window. So for a window view, SetHostWindow has no effect on where painting and input go, or on what the host query gives back. I want one rule to decide which window is in use: the own window counts only while no host is named, or while the named host is that same window. HostWindow() should follow that rule, and I'll give the rule a private name, OwnWindowInUse, so Show and SetHostWindow can ask the same question. The alternative, clearing m_window when a host is named, would lose the window. Someone may still hold it, and it must be destroyed with the view.

Show must stop making the own window visible while it is unused, and naming another host should hide it. The fake engine has to mirror this. Tests should pin down several things. wkeGetHostHWND should return the named window after wkeSetHandle. The own window should stay a window but stay hidden across wkeShowWindow, and come back once it is named again. It should be destroyed with the view. A view whose window died with its parent should report no host, which probably needs a liveness check elsewhere.